Test-only helpers are scattered across production-looking places. The fault-injecting filesystem sits under platform, the raw HTTP client lives in the receiver code, and each test file carries its own fork/exec runner and temp-directory handling. Test doubles should live in one dedicated test-support area with a single namespace, so production code stops carrying fakes and tests stop duplicating plumbing.

This publish-batch test file includes platform/fault_filesystem.h. It builds a platform::FaultFileSystem around the shelves' real filesystem and uses its FailNth and Calls hooks to fail the nth rename or fsync and to count fsync and syncfs calls. That wrapper exists only for tests, yet it lives under platform beside LinuxFileSystem, as if it were shipped code. The same pattern shows up elsewhere. FakeRandom and FailingRandom are also in platform. The raw HTTP client lives in receiver/upload_test_client.h under a testing namespace. The CLI and transfer tests each roll their own fork, dup2, execv and mkdtemp logic.

I'm moving all of these into a testsupport directory and a testsupport namespace: fault_filesystem, fakes, raw_http, launcher and temp_dir. In this file that means changing the include and qualifying the three FaultFileSystem constructions as testsupport::FaultFileSystem. The behaviour of FailNth and Calls must stay exactly as it is, so the move should be a pure relocation with no API change. The other platform includes stay where they are, because LinuxFileSystem is real code. Build targets probably need a new test-only library that these tests link against, and production targets should no longer compile the fakes. Any other users of the old headers or the testing:: aliases still need a look. The existing assertions are the regression check: rename rollback at each step, the fsync counts, and the error text for whichever flush failed.